The bitmap reader's contract is one line and promises only "rows in the file's stored order", so a top-down file comes out upside down for OpenGL textures. Nothing says which headers, bit depths, compressions or bitfield masks work, what truncated or oversized files do, or which error message applies. The reader should always return bottom-up rows with a positive height, and its header should document the accepted formats, the refusals and the exact messages.

Today the header promises packed 24-bit RGB with rows in whatever order the file stores them. A top-down bitmap (negative height) therefore reaches the texture upload flipped, and every caller would need its own fix-up. I would rather normalise once in the reader: read top-down files and turn them bottom-up so every result has one orientation and a positive height. RLE data cannot be top-down, so such a file is refused rather than guessed at. The comment also has to state the accepted inputs exactly: optional 14-byte "BM" header; 40- and 12-byte info headers only, with V4/V5 and OS/2 2.x rejected as "Unknown DIB file format."; 1, 4, 8, 16 (5-5-5), 24 and 32 bpp; RLE8 and RLE4; and BI_BITFIELDS masks that must each be one run of bits, expanded to 8 bits with rounding.

The edge cases need equal care. Palette indices past the table and pixels that RLE skips come out black. Any read past the end refuses the file, and a 2^26-pixel cap keeps size arithmetic from overflowing. Each failure maps to one of four messages captioned "Error". The implementation probably needs work to match all of this, so that still needs a look. Tests should pin down the orientation of top-down and bottom-up inputs, bitfield rounding (round(v*255/31)), each refusal with its exact message, and truncated RLE streams. The scene start-up tests should still pass with the game's shipped bitmaps.